The caption's font size drifts when the window moves between monitors of different scale. Each DPI change converts the size through points and rounds it again, and the settings read the size against whatever DPI the window has at that moment. The font should keep one fixed size and grow and shrink with the rest of the frame, the same way every other length of the layout does.

Today `font_` in MainWindow holds the caption's height in pixels for the current `dpi_`. `UseDpi` rescales it by converting to points at the old DPI and back to a height at the new one. Every move rounds twice, so repeated moves can walk the size away from what the user chose. The settings also need a `window_dpi` callback, so the stored point size depends on the monitor the window happens to be on. I'll keep `font_` in the 96-DPI layout instead, with the settings converting points at `kBaseDpi`. `CurrentFrameInputs` will scale the height with `ScaledLength(font_.height, dpi_)` like the margins and skin. `UseDpi` then only sets `dpi_` and the skin, and its early return and conversion go, along with the `window_dpi` member and the lambda that fills it.

This changes some scaled heights. At 120 DPI, 16 points now gives -26 instead of -27, because it is -21 scaled rather than converted from points directly. The scale test should pin exactly that expression across the DPI cases. The point round-trip check no longer applies.